A standalone KELVOR app installed system-wide, such as a package's /usr/bin/KELVOR, loads whatever core the user installed under their own VST path. If the user has another core there, it is used instead of the one the package shipped. The app should prefer its own installation's core and fall back to the user's install folder only when it finds none.

Today `CoreLocation::candidates` tries three places in order. First a core beside the module, then one inside a bundle's Contents/Resources, then the install folder taken from the `VST Path` setting. A program in <prefix>/bin matches neither of the first two, so it always ends up in the user's folder, for example /opt/plugins/Tolvane/KELVOR/KELVOR.so. The fix is a new candidate between the bundle path and the install folder. It asks `sys::installedVst2Dir (module)` for the prefix's vst directory, and for /usr/bin/KELVOR that should give /usr/lib/vst. It then runs `installFolder` on that directory plus "Tolvane", so the same "Tolvane"-trimming and KELVOR/KELVOR.so tail rules apply as for the user's setting and nothing is rebuilt by hand.

When the module is not in a bin folder, such as a build tree's Standalone/KELVOR, the helper returns an empty path and the candidate is dropped. The Windows helper simply returns empty. The header's numbered search-order comment needs to change from three candidates to four. kelvor-render's default core should follow the same order. Tests should pin the app's four candidates in order, the /usr/bin case, and the empty result for a build path.